Reading an HDF5 image stack is slow. Every frame goes through the HDF5 library one call at a time, even when the frames sit uncompressed in the file or use common compression filters. The median and ordinary reads should be able to read plain or simply compressed frames in parallel, several frames at a time, with the same results the library gives.

Today Hdf5Stack answers the Stack interface only with its geometry and file list. It does not override raw_frames, reads_in_parallel or frames_per_read, so callers probably fall back to the serial, library-bound read. When the dataset is unfiltered, little-endian unsigned, and stored either contiguous or in chunks of whole frames, the frames have fixed byte offsets. I can hand those out as RawFrames so the median and read() can pread them directly. Chunks using deflate, shuffle, LZ4 or bitshuffle/LZ4 can be fetched raw and decoded by us, which also lets threads run at once, k frames per read when a chunk holds k.

Big-endian data, signed pixels and unfiltered tiles smaller than a frame still go through the library and return nullptr. The loader needs H5Dget_offset, H5Tget_order and userblock lookups, plus optional chunk-raw entry points, because libraries older than 1.10.5 lack them. The test should check every layout both ways, including with HEDM_HDF5_THROUGH_LIBRARY forcing the library path. It should also pin down when raw_frames and reads_in_parallel hold.